When a FIFO sits in place of the emulated registry's file, or in place of that file's lock, a registry call can hang. Opening a FIFO blocks until a writer shows up, so an installer run can stall with no explanation. The registry should refuse such a path at once and print a message on stderr saying it is not a regular file. Reads should find nothing and changes should fail with access denied, so a stray or hostile FIFO cannot freeze setup.

The registry code already refuses state folders that are not the user's own, such as links or folders other users can write to. It prints a "refusing the folder … : it is" reason and leaves the folder untouched. The file itself and its ".lock" companion get no such check. The cause is probably a plain open, which on a FIFO waits for the other end, so a call like RegCreateKeyExW blocks forever. Other parts of the project are getting the same treatment: the answers file and its lock, the capi store and containers, and the token files. A shared test helper, fifo_guard.h, provides a way to make a FIFO and a way to assert that a call returns promptly. I want the registry to behave the same way.

The fix is to check the file type before blocking. Either open non-blocking and fstat, or lstat first and refuse anything that is not a regular file. The message should contain "<path>: it is not a regular file", and the status returned should be ERROR_ACCESS_DENIED. The check has to cover both the main file and the lock file, because taking the lock happens first and would block on its own. The FIFO must be left in place, not removed or replaced. This matches how the other refusals leave the path as they found it.

The test creates a key so the registry file exists, then moves that file aside. Next it puts a FIFO first where the file was and then where the lock is, restoring the real file for the lock case. It runs RegCreateKeyExW under the returns-promptly guard, captures stderr, and checks three things: the call returns access denied, the reason text is printed, and the path is still a FIFO. The guard also keeps a regression from hanging the test suite.